Text sprites come and go all through a game, and each one loads its GIF from scratch. Every load reads and decodes the file, or its frame cache, again, even when nothing has changed on disk. Every draw also turns the frame's 8-bit palette indexes into colours again, although frames are drawn over and over. Both costs show up as slow sprite handling. A file that has not changed should be decoded only once, and each frame should be drawn quickly. Drawing must still look the same, including transparency that is decided by palette index.

Today `CGifImage::Load` frees the image and reads the whole file. In cache-only mode it reads the cache file and passes the bytes to `LoadCache`. Otherwise it reads the GIF, runs `LoadGif`, and writes the frame cache when the cache is missing or differs. `CGifFrame::Draw` clips the request to the frame and builds a `BITMAPINFO` with up to 256 palette entries. It then hands the bottom-up 8-bit rows to `StretchDIBits` on every call. The transparent pixels are left out by index, so a transparent colour that another entry shares, or black, keys nothing else. Neither step keeps anything between calls, and that repeated work is the slowness.

For loading, I plan to add a process-wide `StampedFileCache<CGifImage>` with room for 64 pictures. Its key is the path read plus the mode, so a GIF load and a cache-only load of the same name stay apart, and it is stamped by the file actually read, so a changed file decodes again. I allocate it with `new` and never free it, which avoids trouble with destruction order at exit. The reading moves into `Decode`, and `Load` copies from the shared instance through `CopyFrom`. `CopyFrom` has to go through `AdoptFrames` so that frames borrowing the global palette point at the copy's own table, not at the cached one. I could hand out the shared image itself, but callers own their `CGifImage` and expect `Load` to fill it, so a copy keeps their contract.

For drawing, each frame gets three 32-bit DIB sections: the colour image, a keyed copy with the transparent pixels black, and a mask that is white where transparent. The keyed copy and the mask are built by index, which keeps the rule above. They sit in a `shared_ptr<const Rendered>`, and `Rendered` is non-copyable and deletes its bitmaps itself. Because of that, frame copies share one set, and the set lives as long as any copy does. I render inside the cache's loader so that every copy inherits the bitmaps. `Render` returns null when the size is zero or less, when `m_bits` is shorter than stride × height, or when any canvas fails. Draw then needs a fallback, and the old `StretchDIBits` path, kept as `DrawIndexes`, serves.

I still need to check how `StampedFileCache` treats a null result from a failed decode. A failed file must not be cached as good, and it should probably not be cached at all. Tests should cover these cases: two loads of an unchanged file give identical frames; touching the file causes a fresh decode; cache-only and GIF loads stay separate. Drawn pixels should match the old output, with clipping at the edges and a transparent index whose colour is shared by another entry or is black. A copy must keep drawing after the original image is freed.